The tests take the old-search file's location from the program itself, through OldSearchFile::path() and the Platform helpers. If the program put that file in the wrong data folder, the tests would follow it and still pass. The tests should state the expected location on their own, so a wrong folder fails.

Today the ReadsBackAsAWordList test builds its path from OldSearchFile::path(), which is the code under test. It also includes Platform.h, as several other test files do for Platform::dataFile, isWindows and isMacos. That is circular: the expectation is derived from the answer. The other suites are moving to Expected::dataFile and builtFor compared with Column values from PlatformColumns.h. Those spell out each platform's folder, such as the macOS bundle Resources path, so this test should use Expected::dataFile("settings_oldsearch") as well. The ReadWordListSteps test already uses that name for the same file.

With Platform.h gone, anything this file reached through it has to be included directly. The file probably relies on wx file functions that came in that way, so I include wx/filefn.h. I also need to check that the wxString built from dir.file() still converts cleanly from the std::string that Expected::dataFile returns. The test then pins the write and read-back to the spelled-out path, so a program that uses another folder fails it.